When a running text cell (the T+ command) has a background colour, the coloured fill currently reaches out to the frame's width, which is rounded to whole millimetres. It should cover exactly the width of the text. The frame of a running text should keep its whole-millimetre width. This matters most when the text's width is far from a whole millimetre. In that case the fill visibly overshoots or falls short of the text, and the printed output does not match what the script format intends. A regression test should pin both widths down.

In PageRenderer::TextCell, the background rectangle for a cell with a non-white TextBackColor is drawn from x to x + frameWidth. For a running text, frameWidth is the text advance rounded to whole millimetres, so the fill follows the frame and not the text. The intended behaviour is that a T+ cell's background spans the exact advance, while its frame keeps the rounded width. The simplest fix is to choose the right edge of the fill rectangle by kind. For '+' it is x + advance, and every other kind keeps frameWidth. The Shifted offsets and the top and bottom edges stay as they are. I don't want to change frameWidth itself, because the frame has to stay rounded and other cell kinds probably depend on it.

The test has to tell the two widths apart. If a word's advance happens to fall close to a whole millimetre, the fill edge and the frame edge land on nearly the same pixel, and the test would prove nothing. So I try several words and skip any whose width lies within 0.3 mm of a whole millimetre. A flag then asserts that at least one word was actually checked, so the test cannot pass vacuously if font metrics change.

For each word I measure the advance with QFontMetricsF on the renderer's DeviceFont against the 300 dpi image. I render one document with TC255 and T+ to get a red fill, and one with TDO and T+ to get the frame. The fill is checked at a height above the letters: just left of the exact text edge it must be red, and just right of it white. The frame's top edge must be dark just before the rounded end and clear just after it. The small pixel margins allow for antialiasing and rounding.